The fraction arithmetic window only shows the final numerator and denominator. The other tools (the linear equation, the systems of equations, reduction and comparison) are getting worked solutions. This window should also show how the answer was reached, step by step, like the exercise book does.

Right now fractionArithmetic reads the four operands and the operator, computes num and den, puts den into Text6 and num into Text5, and returns. Nothing explains the steps. The linear and elimination solvers now fill out.working and set showsWorking on their window descriptions, and reduction and comparison call helpers from the fraction working header. This window needs the same two pieces: a working built from the operands, the operator and the result, and the window flag that turns the display on.

I'll call arithmeticWorking from the shared fraction working module with a, b, c, d, op, num and den, rather than writing the text inside this function. That keeps the wording consistent with the reduction and comparison steps. I attach it only on the success path, after both results are shown, so early returns for bad input or division by zero keep an empty working. Tests should check that a normal sum produces working lines, that failures produce none, and that the window reports showsWorking.